When the RenderEndingSignal interrupt test fails, it reports only that the directory snapshot differs from before the render. It does not say which file was left behind, including files inside the frame folder. Make the failure name the leftover paths so regressions can be diagnosed.

Today the parameterized test forks a child, sends it an ending signal, and waits with waitpid. It then checks that the child died from that signal and that snapshot() equals files_before. If the equality fails, gtest prints the two snapshots. Those snapshots probably list only top-level entries, so a temporary file left inside the frame folder shows up only as a changed folder, or not in a readable form. The failure does not say which path is the culprit.

I don't want to change what snapshot() compares, since other tests may rely on it. Instead I collect every path under dir with fs::recursive_directory_iterator into a space-separated string and stream it as the failure message of the existing EXPECT_EQ. The comparison itself stays as it is. The listing is built even when the test passes, which is cheap. If dir were gone, the iterator would throw, but the test expects it to still exist.